Two benchmark sources each carry their own copy of the "run the whole power-flow calculation" benchmark body. The copies have drifted. The one used by the IEEE 57, IEEE 300 and generated-grid run benchmarks reports only a node count. The other also reports branches and iterations. Because of this, the whole-run results from the two places cannot be compared side by side. I want a single shared implementation used by both, so that every whole-run benchmark reports the same counters and any future fix only has to be made once.

In this file, wholeRun creates a temporary directory, a NetworkModel and a CollectingSink. It calls runPowerFlow on the same model inside the timing loop and keeps the outcome alive with DoNotOptimize. If the last outcome is not Converged, it calls SkipWithError, and it records "nodes" as nodeCount + 1. The other benchmark source has a near copy, runWholeCalculation, in an anonymous namespace. That copy does the same work but also records "branches" and "iterations". The duplication is the cause, and the missing counters here are the visible symptom. solveOnly in this file already reports iterations, so the run benchmarks are the odd ones out.

I am moving the fuller version out of the anonymous namespace into tarvel::bench and declaring it in a small bench header. Both files include that header. The other file keeps a using declaration, so its existing call sites stay unchanged. Once the body leaves the namespace that has the test using-directive, it must spell out test::TempDir. I am not copying the two extra counters into wholeRun, because that would leave two copies that can drift again. I am not making the function inline in the header either, since that would pull the model, power-flow and test-support headers into every includer. Defining it in one source means both benchmark sources have to link into the same binary. That is probably already the case, but I still need to check it in the build file. I also need to confirm that the unqualified bench:: resolves from where the BM_Run functions sit in this file.

When checking the result, the IEEE and grid run benchmarks should now show nodes, branches and iterations. A run that does not converge should still be skipped with the same error. The other file's benchmarks should report the same counters as before.